When I create a new database in a folder where nothing can be written, the error box doesn't say why. This happens on a full disk or in a read-only folder. It shows a generic failure such as "Error initializing static data area" along with a database exception message. It doesn't name the real cause the system reported. The user can't tell whether to free space or pick another folder. The box should name the cause, for example "the disk is full" or "the file system is read-only". The half-made files should not be left behind.

Today `CreateNewDatabase` handles failure through its local `fail` lambda. The lambda unregisters the database, closes the definition and shows a box with the given text and reason. Then it removes the data/index pair. For a failed static-area write, the reason is `gxDatabaseExceptionMessage(written)`. That is a database-level message and carries nothing of what the OS said. In the other branches the reason is `GetSaveErrorText()`, which probably doesn't always carry the errno cause either. So on a full disk or a read-only folder, the user gets a box that hides the one fact they need.

My fix is for the lambda itself to look at the data file's `SystemError()` when a data file exists. If the error is nonzero, it appends the cause text with `gxAppendIoCause`, but only when `gxIoCauseText` for that error isn't already in the reason. Some reasons may already include it, and I don't want it said twice. For the write failure I also switch the reason to `file->ErrorMessage()`, which probably says more than the bare exception code. Putting this in `fail` means every create-time failure path gets the cause, not just one. I also need to guard against `DataFile()` being null when the failure comes before the file opens.

A small related issue sits in the journal code. In `NoteStop`, a journal that was dropped after a failed write-back still has its file on disk, but `e.journal` is null. The rewritten-file case then never reads those records. It should fall back to `e.journal_path` and read the image if `IsJournalFile` confirms the file is there.

The test is the important part. It is a parameterized `CreateCauseTest` on the existing `DiskFaultTest` fixture. The full-disk case uses a 1m tmpfs filled up. The read-only case uses a bind mount remounted read-only. It skips when this user can't mount. It calls `CreateDatabaseDocument` with a real credential, expects nullptr, and settles the UI. It then checks that some recorded message contains the cause string. It also checks that neither NewOne.ehd nor NewOne.ehx is left in the folder. That pins both the message and the cleanup done by `RemovePair`.